When a run cannot write its result file, the error line depends on the output format. The mat writer says "Error, writing the result file X failed." and gives no reason. The csv and plt writers say "Error, couldn't write to output file X: <reason>". A user on a full disk or quota therefore sees different text depending on the format, and with mat they never learn why the write failed. Every format should report a write failure with the same single line, which names the file and the system's reason. Nothing else should be printed beside it.

Today the mat writer raises on a failed write and prints nothing itself. The caller then prints its generic "writing the result file … failed." line. The other writers print their "couldn't write to output file …: <reason>" line at the point of failure. The end-to-end tests show this split. They only search stderr for the mat phrase, and one library test carries the note "mat's reason: the caller reports the failure" to skip mat. The mat create-failure message also lacks its trailing newline, and writing the header to /dev/full raises without any message. The cause is that only the writer knows errno at the moment of failure, and the mat path throws that away.

I want the mat writer to print the same line as the others when the write fails, with the strerror text, ended by a newline. The caller then stays silent for this failure. The choice here is between having the writer report or having the caller report. The caller cannot get the reason reliably, so the writer reports and the caller's generic message goes. The destructor also has to add no second line when a point already failed. The cases to cover are a failure in the middle of a point, the final block that does not fit at close, a header that never fits (no file should be left), and /dev/full, where the header flush fails. Each should give "File too large" or "No space left on device" as the reason. The plt create failure should end up as "couldn't create output file: [path] because of No such file or directory" with a newline.

The tests in this file should match stderr exactly with EXPECT_EQ rather than search for a substring. An exact match pins down that there is one line only. The program-level cases should check the missing-folder message for plt and the full-disk message for csv and mat.